When the tool explains why a definition is kept (the "why" output and the HTML page), cross-file links lose track of what the marking was following when a name crossed into another file, such as a macro expansion, and of which file made the crossing. Explanations that pass through macros or across files therefore cannot show the real chain from a main to the kept name. The crossing information needs to carry that context so those explanations are complete.

Today `Program::reach` records a crossing only when `why_` or `html_page_` is set. The record holds the scope whose code named the name, the unit of the definition, and the name. The marking, though, knows more at that moment. It keeps an `origin_`, which is what it is following: a function, or the expansion key of a macro whose body named the name. None of that reaches `Program`. The calling unit `from` is also dropped from the crossing. The program-wide graph therefore cannot link a crossing to a macro expansion, and it cannot tell which file the crossing came from when it places steps in files.

I'll thread `origin` through `OtherFiles::reach` as an opaque `const void*`, the same kind of key `CallRecord` uses, and store it in `Crossing` together with `from_unit`. The alternative is to add a separate map from scope to expansion on the `Program` side. I'm not doing that because the marking already holds `origin_` at the call site, so passing it along is the simplest route.

`FileLinks` just forwards the value. `SummaryLinks` ignores it, because summaries don't explain anything. Recording in `reach` stays behind the `why_ || html_page_` check, so normal runs pay nothing extra. The graph's `callees` and `users` maps probably need to key on `const void*` so that expansions can be nodes.

A test should check that a name reached only from another file's macro body gets an explanation that runs through that expansion and names the file it started in.